The page column in the bookmarked-PDF rows table always shows the English "p. N" label, even when the app runs in another language. This breaks the localized UI. The page label should follow the user's chosen language, as other user-facing strings already do.

In BookmarkedPdfRowsModel::data, the page column returns a hard-coded "p. %1" for Qt::DisplayRole. The placeholder is filled with the bookmark's pageNumber. Nothing passes that format through a translation step, so it stays English. Elsewhere, such as the import panel's Accept label, strings go through LyrafoldLanguageService::localized. That makes it the natural tool here instead of Qt's tr() machinery. I'll include its header and localize the format string itself, placeholder included, then call arg() on the result. That way a translation can move the number or change the abbreviation around %1. The catch is that every translation has to keep %1, or the page number quietly disappears. The translation catalog probably needs an entry for "p. %1". That still needs a check. A test should switch languages and confirm the page column's display text uses the translated form with the correct page number. It should also confirm that English still reads "p. N".